The page benchmarks only load and initialise one dense page with 208 words spread over 13 lines. On a line that short, the cost of sorting a line's words right to left never shows up. A page whose single line holds many thousands of words is exactly where a slow sort would hurt, and nothing measures it today. I want a second benchmark that loads and initialises such a page, stored in the worst order for sorting. It should sit beside the existing dense-page benchmark and use the same parsing and initialising path, so the line-sorting cost is visible and stays tracked.

Today `BM_LoadAndInitialisePage` builds its bytes from `DensePageData` and, on each iteration, reads them into a fresh `TPageView` with page number 576 and calls `InitialLinesData`. `TLine::SortWordsRightToLeft` is being changed from a pass-by-pass bubble sort to a `std::stable_sort` over an index order. A page of 13 short lines can't tell those two apart. I need a page with one very long line to show the difference.

I'll add a `LongLineData` generator: 20,000 one-glyph words on line 8 of page 50, with the line typed `ltText` so the sort actually runs. Each word's glyph moves to x = 0.03·k and its curve ends at 0.03·k + 0.02, so the right edges rise with k. The words are stored left to right, which is the reverse of reading order, so the sort has the full reordering to do. Rather than copy the timing loop, I'll pull it into a `LoadAndInitialise` helper that takes the bytes and the page number. Both benchmarks then become one-line wrappers. The new one reports in milliseconds, because it will run far longer than the dense page.

The generated words must survive the stricter reading that now checks each word's sura, aya and place. I use sura 2 and aya 1 + k/100, which tops out at aya 200, inside sura 2's 286 ayat. I don't set the place at all, so it probably stays 0, which the reader accepts. The page number in the loader has to match the one written (50), as it does for 576 on the dense page. `LineNumber` and `PageNumber` are set on both the word and its shape so the records are consistent, and the sequential line-number check won't fire.

This is a benchmark, not a test, so it pins down no result. Its value is that it exercises the long-line path through `InitialLinesData` end to end, where a quadratic sort would dominate. The file's header comment should mention the second page, so a reader knows why it is there.